Posting a run now claims its invoices: an invoice another run already paid is left out, and an invoice that is not open rolls the posting back. The self-check's writing step still posts its probe booking the old way. It needs to go through the claiming posting. It must report a failure only when a statement is actually rejected. The probe invoice not being open must not count as a failure.

In Check::writing the probe booking (Betrag 123456) goes to Posting::post with only the run, the bookings, the key, today's date and an error pointer. The check fails on a false return, and otherwise goes on to ExportQuery::countAlreadyTransferred. Posting::post now takes a Posting::Claim, an int counter for invoices claimed elsewhere, the error pointer and a callback that receives the claim. It returns a Posting::Result instead of a bool. So this call has to change. The probe invoice has no header, so the claim finds it not open and rolls back. That is not what the check measures. It only needs to know whether every statement was accepted. I pass an accept-all lambda and treat only Result::Failed as a failure. I keep the counter but do not look at it.

The statement-list test uses the same accept-all lambda for its post call, and adds a Posting::takeBack entry, so the reviewed SQL covers the new statements. I should confirm that a rolled-back probe still leaves countAlreadyTransferred meaningful afterwards.